The validation tests compare the birth-details error messages against the same message constants that the validation code uses. If one of those constants is misspelled, the test still passes, because the test checks the code against itself. Users would then see the misspelled prompt.

I want the test to fix the exact wording of each message as the user sees it, so that any typo or wording drift fails. The check for an impossible day in a month other than February, whose message text differs slightly from the February one, should be covered the same way.

Today stopsAtTheFirstFailingCheckInOrder builds a table of cases. Each case pairs a BirthDetails member with the expected message and focus field. The messages come from core::kFirstNameMissing, kLastNameMissing, kBirthDateMissing, kBirthMonthMissing and kBirthYearMissing. The final check on the 31 February 2001 record expects core::kFebruaryDayWrong. These checks are circular. They prove that the order is right and that the right constant is returned, but they say nothing about the text. A typo in any of these constants would go unnoticed.

My plan is to spell every expected message out as a literal in the test: "Please Enter Your First Name", "Please Enter Your Last Name", "Please Specify Your Birth Date", "Please Specify Your Birth Month" and "Please Specify Your Birth Year". The February case expects "Please Enter Correct Date Or Month!". I could add a separate test that asserts each constant's value, but that duplicates the same literals and leaves the flow test circular. Putting the literals where the behaviour is checked gives one place to look. A comment above the test will explain why the constants are not reused, so nobody "tidies" them back in. I still need to confirm that the message field's type compares by content against a string literal in EXPECT_EQ. If it were a raw char pointer, the comparison would be by address.

The test should also pin the other bad-day path. The record {"ANN", "LEE", "31", "June", "2001", 30, 5, 2001} must give "Please Enter Correct Date Or Month !", with a space before the exclamation mark. The February text has no space. Having both literals fixes each text exactly as it is returned today, so a later edit that changes either one fails. The per-field ordering loop and its focus checks stay as they are.